When a batch check hits one slow address, finished reports pile up behind it until it is done, because output has to follow input order. Today only the number of held targets is capped. With JSON Lines, where every report keeps its whois and other pages, and with many jobs, that pile can grow to a gigabyte or more. I want the memory held back to stay under a byte budget that users can set with `--held-output-mib`. Reports should still come out in order, and a single report larger than the budget must never get stuck.

Right now a worker pulls the next target only while it lies within `window` of the oldest target not yet handed on. `window` defaults to 4 × jobs. That caps how far ahead the input is read, and it is enough for the table and CSV, whose reports keep no page. A JSON Lines report keeps its pages, so a window measured in targets says nothing about bytes. The first wave at `--jobs 1024` alone could bring a gigabyte.

I'll add a second gate next to the count: `held_bytes` in `BatchSettings`. It covers the `HeldBytes` of the reports held back, plus an estimate for each target still being checked. A report's size is known only once it is done, so I charge a running target as much as the largest target finished so far. Until a few have finished, the charge is never less than `expected_bytes`, which `check_command` fills from `ExpectedHeldBytes(format)`. Charging only finished reports would let every job start at once and overshoot. One edge needs care: when nothing is held and nothing is running, the next target starts whatever it may bring. Otherwise a report larger than the budget would deadlock the batch. The command line gets `--held-output-mib`, shifted to bytes.

The test stalls the first address while the others return 64 KiB pages, with a huge count window. It should check that the held bytes never exceed the budget, that starts stop until the stall ends, and that everything still comes out in order. A second case uses a budget smaller than one report and checks that the reports pass one at a time without sticking.